The test sources, including this command-line tool test, have drifted from the project's formatting style. Some string-concatenation chains, call arguments and initializer lists are hand-wrapped with alignment the formatter would not produce, and a few lines run past the column limit. Running the formatter rewrites these files, so whitespace churn lands in unrelated changes and any format check fails. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that reformatting leaves them untouched and future changes stay free of layout noise.

This file tests the command-line tool: parsepricingcall, the price command over families such as POWERECO and RAINBOWMAX2ECO, batch numbering, and the batch simulation cache. The assertions themselves are sound. The trouble is layout. The argument list passed to parsepricingcall breaks at a different place than the formatter would. The expected string for the power call is split before the trailing newline. The formatnumber call around blackscholescall overruns the line limit. The long batch scripts in BatchKeepsTheSimulationCacheBesideTheGrids are hand-aligned, one segment per script line. Each of these is a spot where the formatter disagrees with the file, so running it produces a diff here.

The cause is that the tests were written or edited by hand and never passed through the formatter. The same drift shows up in the sibling test files. There are misaligned trailing comments in the spline and error-function tests, a using-declaration out of sorted order, initializer rows bin-packed differently, and function signatures wrapped before the limit. I want the whole test tree reformatted at once, so no file keeps a layout the formatter would undo.

I could hand-edit only the overlong lines. That would still leave the hand-aligned concatenations, which the formatter repacks on its own, so the files would not be stable under it. I could also add format-off guards around the batch script strings to keep their one-command-per-line look, which does read more easily. But that adds special cases to a tree that should have one style everywhere. Its only benefit is readability, and the existing comments already explain what the scripts do. Accepting the formatter's output everywhere is the simplest stable state.

The edge case I care about is meaning. Reflowing a chain of string concatenations must not change the string it builds. The batch inputs for run and fresh join the same literals and variables in the same order, with the same embedded newlines and mode and seed flags. Only the line breaks between the plus operators move, and the test compares the two outputs to each other, so a slip in one would show up as a failure. The parsepricingcall vector keeps its elements in order, with "--steps" simply moving to the previous line. The power-call expectation keeps the same expression, with the newline appended. Elsewhere, the reordered using-declaration in the Black–Scholes test only swaps two declarations. The spline and error-function edits touch comment spacing only. The fixed-income bridge test has its row initializer split one field per line.

Nothing outside the tests should need to change, since this is pure whitespace and include/using ordering. The formatter configuration itself probably needs a look, to confirm that the settings I format against are the ones the project checks with. Otherwise a later run might reflow these files again.

For verification there is no new behaviour to pin down. Every existing test should pass exactly as before, and those tests are the check that the reflow preserved meaning, especially the batch cache comparison and the parsed rows and options. A second run of the formatter over the test tree should leave every file unchanged. That is the property this work exists to establish, and a format check in the build would keep it from drifting again.